Configuring the gateway with a gRPC listen address makes startup fail with "grpc door: not available in this build yet". So nobody can put gRPC traffic through the gateway, even though the rest of the path to a gRPC target looks ready. Remove that refusal so the gRPC door opens like the other doors. Back it with an end-to-end test in the gateway door suite. The test should run a real gRPC client and server and cover unary calls with trailers, large messages in both directions, an ordered bidirectional stream and a trailers-only error. Without that, a broken door would go unnoticed.

Today, when GatewayImpl sets up its doors, it opens the TCP door and then checks `o.grpcAddr`. If that address is set, it returns the error "grpc door: not available in this build yet" before the following `open(o.grpcAddr, "grpc door", grpc_, ...)` call can run. That call hands each accepted socket to `serveGRPCClient` with the tunnel. The wiring for the door exists, and the early return is the only thing blocking it. Removing that guard is the production side of this work. The harder part is proving the door really carries gRPC, because gRPC over h2c depends on HTTP/2 trailers, flow control for large frames, and streams staying in order.

A hand-built HTTP/2 exchange in C++ would test my own understanding of gRPC framing rather than real gRPC. Instead, I want a real gRPC implementation at both ends. The suite already has an `ExternalServer` fixture that launches an external process on a free port and can report whether a program like python3 is installed. So I'll add a small Python gRPC test server as the gateway's `grpcTarget` and a Python client that dials `gateway_->grpcPort()`. Using Python, and not a C++ gRPC client, probably avoids pulling gRPC libraries into the test build. The test skips when python3 is missing rather than failing. The agent still needs some target to connect with, and the test doesn't use it for gRPC, so I give it an address nothing listens on (`http://127.0.0.1:1`). The gRPC traffic follows `options.grpcTarget`.

Running the client needs something the file lacks: a helper that runs a command to completion, collects its output and gets its exit status, with a hard time limit. `system()` or `popen()` can't kill a stuck child. A gRPC client waiting on a stream that never completes would hang the whole test binary. So `runCommand` uses `posix_spawn` with both stdout and stderr duplicated onto one pipe. That way the assertion message carries the client's tracebacks. `args[0]` is passed as a path, not looked up on PATH, which matches how the server is launched via `/usr/bin/python3`. The parent closes its copy of the write end right away. Otherwise EOF would never arrive.

The read loop polls against a steady-clock deadline. If `read` returns zero or less, the child has closed its output, so I treat it as exiting and wait for it with a blocking `waitpid`. If the deadline passes first, I call `waitpid` with `WNOHANG`. If that reports the child still running, I send SIGKILL, reap the child, and return -1 with "(killed after the time limit)" appended to whatever output arrived. A spawn or pipe failure returns -1 with a short reason instead of a bogus status. A child that dies by signal maps to -1, not a misleading exit code.

Edge cases need care. A child can exit just as the deadline hits, and the `WNOHANG` path still picks up its real status. The limit is 60 seconds, generous for a 1 MiB round trip on loopback. The buffer is a fixed 4096 bytes reused inside the loop. I still need to check that the `ExternalServer` constructor waits until the port accepts connections, so the gateway's first dial to the target doesn't race the Python server starting up.

The test should pin down the outcome end to end: the Python client exits with status 0. It covers a unary call whose trailers arrive intact, a 1 MiB message each way, a bidirectional stream whose replies come back in order, and a trailers-only failure whose status code reaches the caller. Any drift shows up in the captured output attached to the `EXPECT_EQ`.